When a script loads a settings file, a path that is not a regular file is refused, but only after it has been opened. That is too late. Opening a device can have effects of its own, and a folder or a pipe has no business being opened at all. Such paths should be refused without ever being opened. An empty regular file should still load, as no settings. The existing guarantee must hold too: a path that turns into a pipe between being checked and being opened must not hold the frame. This needs tests that catch any open of the refused paths.

The settings reader probably goes through the shared platform helpers that the script and image loaders use. Those open first and decide afterwards. `open_utf8_path_for_reading` opens with `O_NONBLOCK | O_NOCTTY`, then clears non-blocking, and `regular_file_size` then fstats the open stream to reject anything that is not `S_ISREG`. That keeps a writerless pipe from blocking the open. It still means a folder, a pipe or a device is opened before it is turned away, and opening a device may do something of its own. The refusal is right, but it comes too late.

The fix belongs in the shared helper, not in each reader. I will replace the open-then-fstat pair with one call that stats the path first and refuses anything but a regular file without opening it. Only then does it open, still non-blocking and without a controlling terminal. It then fstats the descriptor and requires the same `st_dev` and `st_ino` as the path stat, so a path swapped for a pipe in between is still refused. Keeping open-then-check with a stricter fstat would not help, because the open itself is what I want to avoid. Stat alone would not close the race either, so both checks stay. On Windows there is no inode to compare, so there I can only require that what was opened is still a regular file. `file_buffer` and the image loader should move to the same call, and the image test should also watch for opens of a device.

There are several edge cases. An empty regular file must read as an empty string, not as a missing one. That is the same point `file_buffer` makes with `new char[0]`. A pipe would hang a broken reader for ever, so each case runs through `run_bounded` in a child process with a limit of 10 seconds. A device node may not be creatable in every test environment. `make_device` reports whether it worked, and when it did not, the test skips the open check for the device and only checks the result.

The new parameterized test should pin down the exact value `ReadIniFile` returns for each kind of path: an empty string for the empty file and `std::nullopt` for the folder, the pipe and the device. For the three refused kinds it should also check, through `open_watch`, that nothing opened the path. The existing race test stays as it is. A case for an empty image, which still fails as an unknown image type, is worth adding alongside.